When a whole facility of monitors answers discovery, each new record re-sorts the full monitor list. With dozens of monitors, filling the list this way costs far more than it should. A batch of discovery answers should be merged first and then sorted once. Single merges should still give sorted display positions right away.

Today mergeNetworkMonitor calls sortMonitors every time it adds a record. That suits a single answer. A discovery sweep that brings in sixty monitors, though, sorts the list once for each new one. I want the caller to be able to say whether it needs the order now. I am adding a MergeOrder parameter with Sorted and Unsorted values. It defaults to Sorted, so existing callers keep today's behaviour, and Unsorted skips the sort on an added record. Updates to an existing record never sorted before, and they still do not. A batch caller that passes Unsorted must call sortMonitors itself after the batch.

I prefer an explicit enum to a bare bool so that call sites read clearly. The caller that handles batches still needs a look so it does the one sort. A test should fill the grid from a large facility and confirm that every monitor ends up in sorted rows. Separately, the access specifiers in ListFullNotice are being indented to match the project's formatting.